The Prometheus metrics output keeps its own hard-coded list of cooling modes and their label names, separate from the names the controller uses for its modes elsewhere. Adding or renaming a mode means remembering to edit this list too, so the two can drift. The `frigel_mode` labels should come from the controller's own mode names, with the existing label values kept so dashboards keep working.

Right now `renderMetrics` defines a local `Mode` table that pairs each `eCoolingModeState` value with a string: no_cooling, free_air, single_aircon, two_aircon and emergency. It then emits one `frigel_mode` sample per entry, set to 1 only when `s.controlling` is true and `s.mode` matches. The only problem is the duplication. These strings are a second copy of the mode names, and nothing ties them to the enum. I want to iterate the enum from `noCoolingModeState` through `emergencyCoolingModeState` and ask a shared name function in `coolingModes.h` for each mode's name. Since label values shouldn't contain spaces, I'll replace spaces with underscores, which turns "single aircon" into single_aircon.

The loop assumes the enum values between those two bounds are contiguous and that every value is a real mode. I still need to check that in the enum's definition. I also need to confirm that the shared names, once spaces become underscores, give exactly the old five label values. Otherwise existing queries and dashboards break. I'm not building a name table just for this file, because that would recreate the drift I'm trying to remove. A test should render a snapshot and check that each of the five labels appears. With `controlling` set, only the current mode should read 1. With it cleared, all five should read 0.